The render test for a turned pair loaded from a parameter file builds its expected crossed and anaglyph pictures from the common frame that the output code computes itself. If that frame calculation were wrong, the reference would carry the same error and the test would still pass. I want the expected frame fixed independently, as worked-out numbers with the working written beside them, so the test actually checks where the saved pictures are cut and placed. The file's include list also needs tidying: one header appears twice, and another will have no remaining use.

Right now the test runs the command-line render of a turned pair and compares the written X and anaglyph bitmaps with pictures drawn by ReferenceSmooth. The size and placement of those pictures come from ComputeSourceFrame(&pair.ImgLeft, &pair.ImgRight, false, 0, 0). That is the same call the render path uses, so the width, height and per-view offsets in the expectation are exactly what the code under test produces. Only the resampling is checked independently. The frame itself is never checked.

To fix this, the frame has to come from outside the code. Instead of another helper that reimplements the geometry (like the complex-number Aligned helper used elsewhere in the tests, which is a second implementation of the same idea), I work the numbers out by hand and record the working in a comment. Shifted by 1.5, the left view spans x 1.5 to 80.5 and y 0 to 59. The right view turns by -0.0625 about (38, 31) and then moves by (-3.5, 2.25), which puts its corners at about (-5.36, 4.68), (73.48, -0.25), (-1.68, 63.57) and (77.17, 58.63). The inner bounds are then x 1.5 to 73.48371 and y 4.68398 to 58.63450. Truncating the spans gives 72 by 54. I keep the y origin to full precision, 4.683981246307376, because ReferenceSmooth samples at v.posy minus that origin, and a rounded value could move pixels and break the exact zero-difference comparison.

According to the working, both views start at the frame's corner. One origin therefore serves both, and the draw lambda no longer needs a per-view offset argument. It takes the image, the view, the x position, and the write and keep masks, and subtracts the shared origin from posx and posy. The calls for the crossed picture (left at W + S, right at 0, S = 4) and for the anaglyph (red from the left view, cyan from the right) keep their masks.

Once ComputeSourceFrame is no longer called here, the output/sourceframe.h include serves no purpose and can go. core/settings.h is included twice, and one copy goes too. The related tests change in the same spirit: the save test draws its anaglyph reference directly, the view-to-frame and source-frame tests use hand-derived corners, and the composition test takes a fixed frame. No test should derive its expectation from the code it is judging.

The main risk is an arithmetic slip in the hand working. The truncation is the sensitive point: the spans are 72.98 and 54.95, so trunc gives 72 and 54, and an off-by-one from rounding would be caught as a size mismatch. The test should pin the 72 by 54 frame, the shared origin at (1.5, 4.683981246307376), and zero differing pixels in both saved pictures. Then a change in how the frame is cut or placed fails the test instead of moving the expectation along with it.